Filling an empty results store with generated runs is far too slow when the store lives on a database server rather than in a local file. Almost all of the time goes into sending each run's result lines one batch after another. Large server stores are what we need to try the history questions and the chart of a check's newest values against. On a server, generating should take a small fraction of the time it takes now. The runs, steps and lines it makes should have the same shape and names as before; only the random noise in the values may differ.

Today `generate` works through the runs in batches inside one transaction per batch. For each run it writes the steps, then loops `line` from 0 to `kLines` in steps of `kRows`, binding a row's worth of lines at a time and running the `results` insert. On a local file this is cheap. On a server every `results.run()` is a round trip, and with every line of every run sent that way, the lines dominate the time. The runs and steps are few by comparison, so I will leave them as they are.

My plan is to let the server make the lines itself. On a server I skip the client loop by adding `!db.isServer()` to its condition. After the runs of a batch are written, I run one INSERT … SELECT that cross joins `runs` with `generate_series(0, 159)` for the ids `first + 1` to `min(runs, first + 200)`. It must rebuild what the client loop would write:
- the step id as `id * 10 + l / 16` and the line as `l + 1`;
- the check text with the value formatted to two decimals, and the check name with `#` in its place;
- a failing line 17 on runs whose verdict is FAILED;
- the clock, unit, low and high;
- a value of 10 plus 0.1 per station plus noise in [-1, 1].

Several of these hold only if the SQL matches the client's own rules, and I still need to check them against those rules: the 160 lines and 8 stations against `kLines` and `kStations`, the batch size of 200, the step id scheme, and the text format against what `rt::format` produces. Doing a bulk copy from the client would also work, but it is more code and still ships every row.

A test should pin down that a server store generated this way has, per run, the same number of lines, the same check names, and the same failing line as a file store. That way the chart's `newestValues` lookup by exact `check_name` finds them on both.